Today a configuration file may repeat a key within an object, and the last value is taken silently. It may also end a list or object with a trailing comma. Both are easy slips for someone editing the file by hand. The check should refuse such files with a clear JSON error, so the mistake shows up before the service ever runs.

Right now Parse takes a reject_duplicate_keys flag and uses it only to set rejectDupKeys on the jsoncpp CharReaderBuilder. ParseConfig passes false for it, so a config such as {"data_id": 100, "data_id": 200} parses without complaint and the later value wins. The builder also never sets allowTrailingCommas, so that option stays at whatever jsoncpp's default is. A hand-edited file is exactly where these mistakes happen. Machine-written JSON going through the same Parse probably should keep its leniency. So I'm replacing the single-purpose flag with one `strict` flag for "files people write". Strict sets rejectDupKeys and clears allowTrailingCommas. I'm not adding a second boolean because both checks serve the same audience, and two flags would only invite mismatched combinations. The header comment changes to say what strict means.

ParseConfig switches to strict. Its other callers still need a look to confirm non-strict keeps their current behaviour. The config loader also gets an extra argument to ReadFileBounded, probably so that a FIFO is refused instead of blocking. Tests should pin down three cases. A duplicate key yields "not valid JSON" with the reader's "Duplicate key" message. A trailing comma is refused. Both exit with check's refusal code.